The benchmark harness undercounts the report screens. It opens each one but never runs a query, so the timings cover only building the screen and say nothing about how long the figures take. The workbench and its dashboard, which an owner sees first after signing in, are not measured at all. Against a local PostgreSQL throw-away server the harness should also connect without TLS, because that server does not offer it. I want report timings that reflect a real query across every page, plus separate figures for painting the workbench and for loading the dashboard's numbers.

Today `measureScreens` creates each planned screen once to learn its kind. It sends list screens to `measureListScreen` and everything else to `measureQueryScreen` with an empty action. A report screen is therefore opened and timed with no query run, which is the cheap part. The costly part is the report SQL, especially on the newer reports such as the salesman report and the parts summary, and none of it is measured. I already probe the screen with `qobject_cast<ListScreen*>`, so I can add a `qobject_cast<ReportScreen*>` beside it. For reports I pass an action to `measureQueryScreen` in place of the empty one; other screens get none.

The action should query the way an owner would. Some reports ask for a warehouse through a combo named `cbck`. Index 0 there is probably a blank or "all" entry, so I pick index 1 only when the combo has more than one item. A report with no warehouses then keeps its default rather than being pushed to an invalid index. The dates stay at their defaults. A report can have several panes, so I loop over `panes().size()`. When `pages()` exists I switch its current index to that pane and then call `query()`. A single-pane report has no page control, so I guard on `pages()` being non-null. Some pages, like the parts summary's series and model pages, depend on a row chosen on the first page and may just show a message when queried directly. That still counts as a query, but I should check it doesn't open a modal dialog that would stall the run.

For the dashboard I take two separate measurements and gate both on `o.wanted("dashboard")`. The first times building a `WorkbenchScreen` at 1280×660, showing it and settling. The dashboard's figures load asynchronously beside it, so this is the paint time an owner notices. The reports predicate admits only `F00`, and opening an item does nothing. The second shows a `WorkbenchDashboard`, settles, and then times `load()` until its `loaded` signal fires, using a local event loop. A 120-second single-shot timer caps the wait. If the signal never comes I return -1 rather than a misleading time. I still need to check how `measure` treats a negative sample, and whether the dashboard also signals on failure. The call goes after `measureScreens` in `main`, and it runs for both SQLite and PostgreSQL shops.

For the PostgreSQL shop I set `shop.link.security` to `LinkSecurity::Plain`. The server from pg_virtualenv does not offer TLS, so a prefer-style setting has nothing to negotiate against that server. Setting Plain makes the connection mode explicit for this local measuring server instead of leaving it to negotiation.

The new code needs includes for the report screen, the workbench screen and dashboard, `QComboBox` and `QTabWidget`. Adding `queryReport` changes nothing for list screens or non-report query screens; they take exactly the paths they took before.

As for tests, the harness itself is a measuring tool, so the pins belong in the GUI tests. The workbench with its dashboard should open inside the main window and fit its tab, which the window-fit test can cover. `WorkbenchDashboard::load()` should emit `loaded` in a test shop, because otherwise the harness would report -1.